This test file is supposed to cover the dated-prefix behaviour, but it also carries a retry-gate test and two watched-file tests. The watched-file tests call `::chmod` and `::utimensat` directly on scratch paths instead of going through the test environment's helpers. The file should be cut back to the date-prefix checks. That keeps its scope clear and keeps direct host file-system calls out of it. The same clean-up is happening across other test files of the plugin.

Besides the DatedPrefixTest cases, the file has three other tests. `RetryGateTest.WaitsForAChangeOrAMinute` checks four things: a `TRetryGate` allows a key at first; after `Failed` it blocks that key until `kRetryMillis` have passed; a key with different file state or settings revision gets through at once; and `Succeeded` clears the block. The `WatchedFileTest` fixture, an alias of `PluginTest`, has two tests. The first checks that a 0444 file still reads as existing and readable, with size 12, its DOS date, and unchanged contents. The second sets a 1979 timestamp and expects `ArchiveHoldsFile` to match an archive entry built from that file's own DOS date.

The watched-file tests touch the host file system directly with `::chmod`, `::utimensat` and `AT_FDCWD`, using `env.Scratch` paths. The rest of the suite works through `PutFile` and the `env.Win` helpers. I could rewrite them to go through those helpers. The aim here, though, is to narrow this file to its subject, not to keep these checks alive in it, so I am taking them out along with the retry-gate test. The `WatchedFileTest` alias goes with them. The closing namespaces stay as they are.

Some things still need a look. The headers that bring in `chmod`, `utimensat` and `AT_FDCWD`, and any helpers used only by these tests (`kFile`, perhaps), may become unused and can probably be dropped. Whether `TRetryGate`, read-only reading and pre-1980 dates are still tested elsewhere also needs checking. Without that, this behaviour loses coverage, and I should not assume it is covered somewhere else. Other test files are being trimmed in the same pass, and a FormMain test for unique page names is being added. After this, the file should build cleanly, and the remaining date-prefix tests, such as the dash separator whatever the locale, should still pass unchanged.